The LV2 wrapper's editor UI and plugin code each keep a private copy of the same helper for looking up a host feature by URI, and both callers cast away const on its result. The lookup should be written once and shared, so the two copies cannot drift apart.

The UI file has an anonymous-namespace findFeature that walks the null-terminated LV2_Feature array and compares each URI with strcmp. It returns const void*, so Lv2EditorUi::create has to const_cast the LV2_UI__parent data before handing it to open. The plugin source has an identical copy, with the same cast for the URID map. Host feature data is by nature mutable and is meant to be used through a non-const pointer, so the const return only causes noise. I am moving the function into a shared lv2/features.h that returns void*, and both files will include it. Neither file should keep a local copy, because the unqualified call would then become ambiguous.

The behaviour has to stay the same. A null features array, or a feature that is missing, still returns nullptr. That way open gets a null parent, and setUp still fails when there is no URID map. A small test of the shared lookup should cover a null array, an unknown URI and a match.